Function names in the program don't follow one convention. Many free functions are named in PascalCase, for example the ones that apply the program look, install Qt's Chinese texts, keep Qt settings off disk, return the program icon, decide whether to prefer X11, and show messages. Meanwhile member functions and Qt's own API use camelCase. Test helpers have the same mix. This makes the code harder to read and grep. The program and its tests should use one consistent camelCase style for function names, with no change in behaviour.

Right now the free functions in the program-look module are called ApplyProgramLook, ProgramIcon, InstallChineseQtTexts and KeepQtSettingsOffDisk. There are also ShouldPreferX11, ShowMessage and Diagnose, plus application helpers such as InitApplication, CreateForms, RunForms and DestroyForms. All of them are PascalCase. Member functions like buildControls, loadSettings and buildTray are already camelCase, and so is every Qt call. As a result, a reader can't tell from the casing what kind of thing a name refers to. Since the goal is a uniform convention, I'm renaming the free functions to camelCase rather than leaving the codebase mixed.

The test file for the program look calls these functions directly. It also has its own anonymous-namespace helpers: DarkDesktopPalette, PixelOf and ButtonTexts. I'm renaming those to darkDesktopPalette, pixelOf and buttonTexts so the test matches the style it tests. The call sites change with them: installChineseQtTexts in qtTextsInChinese, showMessage there too, applyProgramLook in skinUnderDarkDesktop, keepQtSettingsOffDisk in qtSettingsStayOffDisk, and shouldPreferX11 in displayChoice.

One edge case needs care. The test slot programIcon now has the same name as the free function programIcon. Inside TstProgramLook::programIcon, an unqualified call would resolve to the member slot, not the free function, and won't compile. The slot takes no arguments and returns void, so it can't produce a QIcon. I'll write the call as ::programIcon() to reach the global function. That qualification only works if the declaration is at global scope. It seems to be: the definitions sit outside the anonymous namespace, after its closing brace. I'd rather not rename the test slot, because slot names appear in test output and are the natural handle for running a single case. Other test classes or widgets that have a member named like one of the renamed free functions still need a look for the same shadowing.

Other files must change together. The program-look source renames its definitions, including its private skinPalette, and its call to diagnose. The application setup uses programIcon, keepQtSettingsOffDisk, installChineseQtTexts and applyProgramLook, and renames its own initApplication, createForms, runForms and destroyForms. MainWindow calls setUpProgramWindow, programIcon, QuiverelResources::image, currentDirectory, settingsFilePath and showErrorBox. The headers that declare all of these need matching edits. So does whatever calls initApplication and the form functions, probably main. Some other test files need the same treatment. The help window test now calls verifyProgramWindow, and its data members become m_form and m_catcher to match the m_ prefix MainWindow already uses. IniOptions.LoadFromFile keeps its name for now. That's a separate object's API, and I'm keeping its rename out of this pass.

Nothing in the logic changes. The palette roles, the pixel coordinates, the colours #f6f1e7, #ffffff and #efe6d2, the lightness threshold of 200, and the expected Chinese button texts "确定", "取消" and "保存" all stay the same. The icon size check of 32 by 32 and the display-choice data table are unchanged too. The risk here is entirely at compile and link time. A missed declaration or call site fails the build instead of misbehaving at run time.

Because the behaviour is meant to be identical, the existing tests are the right check. They need no new assertions. After renaming, every test in this suite and the others should build and pass exactly as before. The programIcon slot in particular should still compare the icon against the resource picture pixel for pixel, which shows that ::programIcon reaches the real function. A build-wide search for the old PascalCase names should come up empty, apart from LoadFromFile and any third-party names left as they are.